The node-to-label table in step_of, which drives the progress display, is one flat list. It mixes the SQL query's steps (table discovery, execution, correction) with the analysis script's and the answer's steps, so a reader cannot see where one part of a run ends and the next begins. I want the table grouped by these parts of a run, with every label shown exactly as it is today.

Today step_of keeps a single static std::map from node name to StepLabel. It covers table_names_lookup, relevant_table_names, relevant_schemas, sql_execution, sql_error_handler and rewrite_query, then pandas_generator, pandas_executor, pandas_error_handler and the entries after them. Before the lookup, a special case returns "correcting the analysis script" when pandas_generation_prompt_type reads "correction". An unknown node gets an empty StepLabel. The only problem is how the table reads: the break between the query steps and the script and answer steps is not marked. A comment inside the one map would also do this. Two maps make the split part of the structure, so a new node has to go into one group or the other.

I will keep the correction special case first and untouched. The lookup then walks the query map and then the answer map, returns the first hit, and falls back to StepLabel{} as before. If a key ever appeared in both maps, the query map would win. A single map built from an initializer list keeps the first duplicate, and the query entries come first, so the result would be the same. A test should pin down that every node keeps its label, that the correction case still wins over pandas_generator's normal label, and that an unknown node still gets an empty label.